The string-backed IStream catches only one kind of exception when it copies or resizes its text. Whatever is caught becomes E_OUTOFMEMORY, so a failure with a different cause reaches the caller as "out of memory", and an exception of another kind is not caught here at all. This is an IStream, so callers expect an HRESULT, not an exception. Creating the stream, Write, SetSize and CopyTo should each return an HRESULT that matches the real failure, with the stream left unchanged. This translation should match how the other stream and search classes report failures.

Each mutating spot in this stream wraps its buffer work in try/catch on CException*. It deletes the exception and returns or stores E_OUTOFMEMORY. CreateStreamOnTSTRING copies the text into m_strData. Write grows the buffer through Room, zero-fills any gap when the position is past the end, memmoves the data and calls ReleaseBuffer. SetSize uses GetBuffer, ReleaseBuffer and FreeExtra. CopyTo, when copying within the same stream, grows and shifts the data. Each of these sites maps every CException to E_OUTOFMEMORY and ignores every other exception type. The stream reader already catches a thrown DWORD code next to CException, so other exception types probably do occur somewhere under these calls.

I want these sites to use the helper in foundation/errorroad.h that the reader, the gz file stream and the seek classes are moving to. ResultOf takes a lambda and returns an HRESULT. Each site then follows one pattern: run the body, and on FAILED(hr) undo and return hr. I could add more catch clauses at every site, but that repeats the mapping and lets this file drift from the others. Returning hr rather than a fixed E_OUTOFMEMORY also passes along whatever code the helper derives. I should still check that the helper covers the exception types that GetBuffer and Room can throw.

The ordering has to stay exact. In CreateStreamOnTSTRING the AddRef'd stream must be Released before returning the failure. In Write, m_nPos and *done change only after success, and the keep copy that guards against a source buffer inside m_strData stays ahead of the lambda. In SetSize, m_nCapacity is set only when hr succeeded. In CopyTo the else-branch already has an hr local. I assign the result to it, advance m_nPos by twice n and set w only on success, and otherwise set n to 0. The lambdas capture by reference, and all state changes that matter happen after the result is checked.

A test should force an allocation failure in each of the four paths. Each path should then return a failing HRESULT and leave position, size and capacity as they were. The failed creation should not leak the stream or hand one out. If the helper passes a thrown DWORD code through as that HRESULT, a test should check it arrives unchanged instead of becoming E_OUTOFMEMORY. Normal writes past the end, shrinking and growing with SetSize, and self-CopyTo should still behave as before.